When a program runs on the desktop with a plain folder standing in for the memory card, its storage can already be described through the environment: fixture trees for sys and mountinfo, and the exact free space each drive reports. What cannot be described is a card that is fuller than it claims, one that accepts only a few more bytes before writes fail with "disk full". A run should be able to say, per drive, how many bytes writes may still add, separately from the reported free space. That way the program's handling of a card that fills up mid-copy can be exercised outside tests.

Today ApplyStorageEnvironment reads DESKTOP_SYS and DESKTOP_MOUNTINFO into the storage roots. It then walks DESKTOP_FREE_SPACE, splitting on ';' or ',' and parsing each "E:=NUMBER" entry. An entry is skipped if it is shorter than four characters, lacks ':' at position 1 or '=' at position 2, or has trailing garbage after the number. For each good entry it calls InjectDiskSpace on the root "E:\" with the number as both free and total bytes. The platform layer is gaining InjectWriteLimit: files at or below a prefix may take only that many more bytes of writes between them, and a write beyond that stores what fits and fails with ERROR_DISK_FULL. Nothing lets a desktop run ask for it yet.

The new variable, DESKTOP_WRITE_LIMIT, takes exactly the same "E:=12288" shape. Copying the parsing loop would mean two copies of the same entry checks drifting apart. So I lift the loop into a small template, ForEachDriveNumber, which takes the variable name and a callable given the drive root and the parsed number. Free space then passes a lambda that calls InjectDiskSpace with the number twice, as before. The write limit can pass InjectWriteLimit directly, since its signature is (u16string, ULONGLONG). A template rather than std::function keeps it simple, and the callable is only used inside this anonymous namespace. The parsing rules stay as they are: malformed entries are passed over silently, and an unset variable yields an empty string and no calls.

The two variables stay independent. A drive may have a write limit and no free-space figure, or both, and the platform comment says the two do not interact. That is the point: a card that reports space it does not have. The order of the calls does not matter for that reason. The comment on ApplyStorageEnvironment and the one on UseDesktopPaths in the header both list the variables, so both need the new entry and its meaning.

The platform test already pins down InjectWriteLimit itself: partial writes, the ERROR_DISK_FULL error, shared room between writes and copies, and unaffected reported space. Here a test, if one is cheap, should set DESKTOP_WRITE_LIMIT and check that a write to that drive's root stops at the limit. It should also check that a malformed entry next to a good one is ignored, and that DESKTOP_FREE_SPACE still injects both figures unchanged.